Several view controllers each repeat the same closure for the "reload data" view shown when a load fails. On tap, it shows the loading indicator, calls the controller's own load method again, and hides the indicator when that finishes. The copies should collapse into one shared behaviour. Each screen should still retry exactly as it does today, and the copies should no longer be able to drift apart.

Today, when the cinema fetch fails in VTTheaterCinemaViewController::loadCinemaDataWithHandler, the controller clears cinemasData_ and hides table_. It then calls showReloadDataViewWithFrame with the view's frame, std::nullopt, nullptr, true and a hand-written lambda. That lambda locks a weak pointer, calls showLoadingWithText(std::nullopt), reruns loadCinemaDataWithHandler, and calls hideLoadingText in a completion that locks the weak pointer again. The same block is copied into the event, info, publication, film-rank, cinema and favourite-cinema controllers, with only the frame and the load method changing.

I'll put one helper, VTShowReloadViewRetrying, into the Utility area. It takes the controller, a frame and a pointer to the controller's load member function, so each call site can't misspell the retry sequence. The helper probably needs to be a template that makes its own weak reference to the controller, so it can keep the current lifetime checks. A test should pin down four things: a tap shows the loading text, it reloads the same method, it hides the loading text on completion, and nothing runs once the controller is gone.